The Cap and Freq entries in the function-info table run past the line length the rest of the code keeps to. The other files touched here show the same kind of overlong lines and uneven wrapping. The source should follow one consistent formatting style so that reviews of future changes show only real edits.

The kInfo table holds one brace-initialised FunctionInfo per MeterFunction. Most of its rows fit the column limit. The Cap and Freq rows have longer caption and unit constants, so they run past it. Nothing about behaviour is wrong here. The values, their order and the allowsMinus flags all stay exactly the same.

I am applying a single formatter-style rule across the files being touched. Overlong initialisers and argument lists get a continuation indent, trailing comments are realigned to a tighter column, and parameter alignment goes away. For these two rows I break before the final false and indent the continuation. I do not realign every row into columns or give each field its own line, because that would churn rows that already fit and would not match how the other files now wrap. The probable cause of the mismatch is hand formatting that drifted from a shared formatter configuration, and that configuration still needs a look. No test should change. The existing tests of functionInfo lookups should still pass unchanged, which confirms the table contents are the same.